The test that runs every real plotter file through the standard plot reader only spot-checks a few records: the count in the first record, a job start in the fourth, a path end at the end. A converted job can pass those checks and still be one the tool would refuse to send. I want each converted real file held to the same full validity check the project applies to any job. The output read through a small window should match the normal output exactly, byte for byte. The slower command-line test that repeats this sweep over every flavour should go.

Today the real-file test calls ConvertStandardPlotFile on each file in VELKAR_REALPLT_DIR, skipping SOURCES.tsv. For the GEMINI cut file it expects a refusal with an exact message. Every other file must convert. The test then reads the records back, converts again through a 256-byte window, and compares the two record vectors. It checks that count equals the number of records, that records[0].x holds the count, that records[3] is RecJobStart and that the last record is RecPathEnd. Those are hand-picked rules. They check a few parts of the job format and miss the rest, so a file could pass here and still fail the validation used before sending.

I plan to call the project's job checker, CheckJob from job/jobcheck.h, on the converted file and expect an empty reason, naming the file in the failure. That makes the test judge output by the real validity rules and not by a partial copy of them. If the rules change, the test follows without edits. I still need to confirm that the checker covers the header count and the start and end records. It probably does, but the test should not depend on my guess.

For the small-window run, comparing raw bytes of small.PT1 and job.PT1 with test::ReadBytes is stricter than comparing parsed records. It also catches differences in header fields or padding that a record reader might skip. Decoding is no longer needed, so the ReadRecords calls go. I will hoist the path string into a local, since it appears in three places. For the GEMINI file, the exact error text still shows the refusal and its reason. The count of 55 converted files stays.

Elsewhere there is a command-line test, RealPlotterFiles, that imports every real file under four flavours and checks that info does not report "(the file holds". With the reader test now running the full job check on every real file, that sweep mostly repeats the work. I will remove it, along with the algorithm include it alone needed. What the reader test must pin down is that each real file converts to a job with no check reason, gives identical bytes through a 256-byte window, and that the GEMINI file is refused with its exact message.